The Oracle translation of SQL text is driven by a connection string, and any connection string naming "oracle" counts as Oracle, even a SQLite file called oracle.db. The translation also upper-cases everything, including the inside of quoted literals and bracketed or double-quoted names, so 'Peña, José' and [nombre completo] lose their case. The dialect should come from the connection's provider and not from a word in the string. Quoted texts and names should keep their case, and a double quote should open a quoted name.

Today ORACLE_Dicc takes a connection string and decides from it whether to translate. When the string is not Oracle it upper-cases the whole text, so the fuzz harness checks that the result equals text.toUpper(). The harness builds either an OraOLEDB or an SQLOLEDB string from bit 1 of the mode byte. Inside the WHERE tokenizer a double quote is one of the separators, so A"B breaks into A" and B. Brackets become double quotes, but their contents get upper-cased too.

I'm switching ORACLE_Dicc to take an ado::Dialect value, so the caller passes the provider's dialect rather than a string to sniff. Only the dialect parameter of ORACLE_Dicc needs a new type; the string-sniffing part is dropped. Case folding should touch code only and leave quoted parts alone. The SqlTokens scanner can walk the code segments and apply a rewrite to each, which is cleaner than adding quote tracking to every replaceNoCase step. Removing the double quote from the separators lets a quoted name stay whole within its token. Edge cases: a doubled ]] inside brackets, and a " inside brackets, which has to be doubled when the name becomes a double-quoted one.

In the fuzzer, bit 1 now picks Dialect::Oracle or Dialect::SqlServer, and the comment should say "an Oracle connection". The non-Oracle property becomes: the output equals rewriteCode(text) with only the code upper-cased. The unit tests should cover SqlServer, SQLite and PostgreSQL, preserved case inside quotes, and the oracle.db SQLite case, which must no longer go through the script runner. Callers that passed connection strings probably need updating as well.